Decoding large raw portable grey maps and pixmaps (P5, P6) with one-byte samples is slower than it should be: each sample appears to go through the full scaling and range check one at a time. These files are common scanner output, so loading them should be faster. Pixels must come out exactly as before, matching the plain (text) kinds for every maximum value, and a sample above the maximum must still be refused.

After the header, the decoder takes one row of `stride` bytes at a time from the input and converts it into the picture's row. The general loop probably scales every sample to eight bits with `Scale` and checks it against `maxValue` separately, even when a sample is a single byte. With one byte per sample there are at most 256 distinct values. So I can scale each value from 0 up to `maxValue` once into a 256-entry table and then just look samples up. I keep this to `sampleBytes == 1` and let two-byte samples use the existing loop. P4 is packed bits and is probably dealt with earlier, but I should check that it never reaches this branch.

For the range check I track the largest sample in each row and compare it once at the end of the row. That keeps the inner loop free of branches. It throws the same "maximum value" error, though only after the row has been filled. The table entries above `maxValue` stay zero, but a row containing such a sample is rejected anyway. For grey I copy the level into all three bytes, which has to match what `MakeColor` produces. The colour loop needs `std::max` with an initializer list, so I include `<algorithm>`. A test should decode every value for a range of maxima (1, 2, 7, 100, 128, 254, 255 and others) both raw and plain, expect identical pictures with correctly rounded scaling, and expect rejection when only the last pixel's sample is over the maximum.